A read run through the connection's reader can currently hand back its cursor instead of plain values. A statement that outlives its read keeps the reader's snapshot open, so every other thread's read stays pinned to that old commit. Reads that return rows or values should keep compiling. Any read whose result is, or still holds, a cursor should be rejected at compile time.

Connection::reading takes a callable and runs it against the reader. Nothing limits what that callable returns. A lambda that returns c.execute(...) gives back a live cursor that outlives the reading scope. That leaves the reader's statement, and with it its snapshot, held past the read, so other threads reading through the same reader see stale data. The fix belongs in the constraint on reading's callable. Its result type has to be checked, and it is not enough to reject the exact unique_ptr<Cursor> that execute returns. A shared_ptr, a raw Cursor*, or a cursor wrapped in std::optional escapes the same way. So the check has to look through pointer-like and wrapper types to find a Cursor. Returning a fetchone row or a fetchall result is fine and must keep compiling. I will probably need to look at how fetchone and fetchall's types are spelled so the trait does not reject them by mistake.

The test can be entirely compile-time. I write a readable concept that asks whether c.reading(read) is well-formed, and define a set of sample lambdas in a read_shapes namespace. Static asserts then pin that the row and rows reads are readable, and that the cursor, shared cursor, raw pointer and optional-of-shared cursor reads are not. For that to work, reading must be SFINAE- or requires-constrained rather than failing through a static_assert inside its body. Otherwise the negative asserts would hard-error instead of evaluating to false.